The Recommended Rooms list for a pending reservation offers every room of the reserved accommodation that has a free bed. This includes rooms that are defective, inactive, or held by housekeeping, even though none of them can take a patient. The clerk can end up picking a room that is unusable. Only rooms able to receive the patient should be recommended. A room that is merely waiting to be cleaned is still a valid choice.

Today loadRecommendedRooms first reads the reservation's RoomID and Accomodation. It then lists rooms of that accommodation where BedsLeft > 0, ordered by RoomID. The only filter is free beds. A room with RoomStatus 'D' (defective) or 'I' (inactive), or with HousekeepingStatus 'H' (held), still shows up. The fix belongs in that WHERE clause, so the database never returns such rooms. Filtering the rows in the loop afterwards would mean fetching the status columns just to throw rows away. I exclude only those specific codes rather than requiring RoomStatus = 'A'. Other housekeeping states, such as 'C' for waiting to be cleaned, must stay in.

One edge case needs a look: HousekeepingStatus might be NULL. In that case "<> 'H'" would drop the room. The test rows use an empty string, so that is not covered, but real data probably deserves a check. The comment above the function should also state the new rule. The test needs four private rooms with free beds: one 'D', one 'I', one with housekeeping 'H', and one with 'C'. Only the 'C' room should join R105 and R106, and the row count should go from 2 to 3.